The batch tool cannot work with TrueType fonts. Users want to import a .ttf file into a new font folder and add .ttf files as subset fonts, just as they already can with CIDFont, .vtb and .pfb files. Doing that from the command line needs TrueType support that reads the machine's system fonts.

Right now this shared CLI header declares `cliDocumentHooks()` with no arguments. That is the set of importers and exporters the batch tool offers, filled in as they become available. Nothing here gives the CLI a view of the system's fonts. TrueType import probably needs that view, for example to resolve font names or fall back to installed fonts. The hooks may also have to depend on the user's options, so I am changing the declaration to `cliDocumentHooks(const Options& options)`. I am also adding `cliSystemFonts()`, which returns a `const SystemFonts&` and needs the include of "platform/system_fonts.h".

I return a reference instead of a fresh object. That way every command probably shares one lookup of the system fonts rather than scanning them again each time. Every caller of `cliDocumentHooks` has to be updated to pass its options, and I still need to find where `Options` is declared. Tests should check that `import` accepts .ttf and `add` accepts .ttf. They should also check that `add --proceed` adds TrueType fonts of more than 1000 glyphs, which are skipped without it.